The tool window's operation comment field is not tied to the currently selected operation. Edits there should flow to that operation and follow selection changes. The link must be torn down when the window hides, so a hidden window cannot keep writing to an operation.

Today the tool window runs its registered hide handlers when FormHide is called. It swaps FHideHandlers into a local list and calls each one through GuardedCall, then saves its position into AppConfig. The comment edit itself has no object that owns the link between the widget and the operation it describes. I plan to add a binding object from a new CommentEditBinding header and keep it in a member, OpCommentBinding, probably a unique_ptr. Clearing it with reset() in FormHide, after the hide handlers have run, means any callback they fire still sees a live binding. Once the window is hidden, nothing is left listening.

Tearing it down in one fixed spot is simpler than spreading disconnect calls across the handlers. reset() on an empty pointer is harmless, so hiding twice is fine. While adding the include I also move ToolPages.h into alphabetical order. Whoever creates the binding, probably the show path or the selection change, still needs a look. A test should show the window, bind an operation, hide the window, then edit the widget and confirm the operation's comment stays the same.